The source and tests are formatted inconsistently. In some places trailing comments, including the ones that close a namespace, have one space before the `//`, and in others they have two. Some trailing comments are lined up in columns and some are not. Some files include another header before the header they are named after. Wrapped arguments and nested initializers follow no single indentation rule.

Every file should match one agreed style so that later changes show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly the same.

This test file is laid out by hand at the moment. It includes output/TextAuswahl.h before output/TextSonstiges.h, even though it tests the TextSonstiges text. The two namespace closers have a single space before their comments. The continuation rows of the nested initializers in SpielerlistenNachZeile, and of the expected vector in Geburtstagslisten, are aligned under an opening brace or parenthesis. The related library sources, headers and other tests drift the same way. There are column-aligned member comments in KaderSchalter, one-line function bodies such as zaehltFuerAlter, and continuation breaks placed before a `+` operator. Nothing is wrong functionally. The problem is that each file follows its own habits, so any touch by an editor or formatter produces unrelated whitespace churn.

I am applying one layout everywhere rather than hand-fixing this file. It should be the layout a formatter produces, not whatever the neighbouring code happens to suggest. In practice that means:
- the header a file is about comes first in its include block;
- two spaces come before trailing comments, with no column alignment;
- wrapped elements get a fixed continuation indent instead of alignment to a bracket;
- function bodies are not kept on one line;
- there is no space between a type and its brace initializer, as in `Zeilen{...}`.

Putting the file's own header first also lets the build check that the header is self-contained, which is probably why the include order matters. This reflow affects whitespace, line breaks and include order only.

The main edge case is string content. The expected texts contain meaningful runs of spaces, such as the padded column headings and the `b(22)` and `b(18)` paddings. Those must stay byte-identical, and only indentation outside the literals may move. Merging or splitting lines must not change how adjacent literals concatenate or how the `+` operators combine. The same care applies to the long SQL strings in the SQLite export test, which are split across adjacent literals. Every file the style covers needs the same treatment, or the inconsistency just moves somewhere else.

No new test is needed. What must hold is that the existing suite passes with unchanged expectations, including SpielerlistenNachZeile, Geburtstagslisten and ErsatzspielerMitBilanzDesTeams. A formatter check over the tree should then report no differences, and that check guards against future drift.